The import and export test suites each carry their own copy of a helper that auto-answers a test's message boxes. The two copies differ in caption, button choice and retry behaviour. One shared helper in the common test support is wanted, so that both suites answer boxes the same way and future suites can reuse it.

Today the export tests have a watcher thread. It calls FindTopWindow for a "#32770" window captioned "Quillon for Outlook Express", records DialogStaticText, posts IDOK, and then blocks in WaitUntil for up to 5000 ms until the box is gone. The import tests declare a near-identical class with a button argument. I'll lift this into the shared support header as a class taking a caption and a button. Both suites then become thin subclasses that pass their caption ("Quillon", or the Outlook Express one) and, for import, its button.

In the shared version I won't block after answering. I'll enumerate visible "#32770" windows of this process and read the caption with InternalGetWindowText, so a box still being built doesn't stall the search. I'll record each box's text only once. If the same box is still present more than 500 ms after its answer, I'll post the click again. A test should check that a box on the test's own thread gets answered, that Texts() holds one entry per box, and that the chosen button (e.g. IDCANCEL) takes effect.